The forked-child test for reopening closed standard descriptors should check more directly that descriptors 0 and 2 end up on /dev/null, with descriptor 2 write-only. It should also check that a later open of /dev/null gets a descriptor above 2. The parent-side checks on the child's exit should be shorter. The test should stay strict while reading more plainly.

Right now the child closes 0 and 2, calls OpenClosedStandardDescriptors, and expects 5. It opens /dev/null into `next` before checking anything. It then uses fstat and stat to compare the st_rdev of fds 0 and 2 with that of /dev/null. Finally it calls OpenClosedStandardDescriptors a second time and expects 0. Matching device numbers only shows that the same device is behind the descriptor, not the path. The second call adds little once the first result is checked. I would rather ask the kernel which path each descriptor points to by using readlink on /proc/self/fd/0 and /proc/self/fd/2. This probably ties the test to Linux with /proc mounted, and I accept that here.

readlink does not null-terminate its output, so I zero-initialize 16-byte buffers and read at most 15 bytes. I require a return of exactly 9, the length of "/dev/null", and compare with strcmp, which needs <cstring>. I keep the O_WRONLY check on fd 2. The fresh open of /dev/null moves to the end and must return a value above 2, so the standard slots are shown to be taken. In the parent, `status == 0` on its own means a normal exit with code 0, so the two QVERIFY calls can become one.